The batch tool can only replace a document's Title, Subject, Keywords and Comments outright. Users with large collections need more. They want to add keywords to the list a document already has, or take some out, without losing the others. They want to fill a property only where it is still empty. They also want values built from the file itself, such as its name, stem, extension or parent folder, or from the document's current properties. Every such value should be checked before any document is touched, so a typo fails up front and not halfway through a run. The help text should describe the formats the tool now changes without an office.

Today `parseArguments` knows `--title`, `--title-from-filename`, `--subject`, `--keywords` and `--comments`, and each one replaces a property. `--keywords` takes a whole comma-separated list, so adding a single tag means knowing every tag a document has. I want three new options: `--add-keywords LIST`, `--remove-keywords LIST` and the flag `--only-empty`. They are declared with the same `valued`/`flag` helpers, added to the `all` list the parser registers, and stored into `Options` the same way, using `given()` for the two lists and `isSet` for the flag.

The option values also become templates. A `{stem}` or `{title}` placeholder is worth little if it only fails deep in the run, after some files have already been written. So once the arguments are parsed I check each templated option with `checkTemplate` from the new `batch/Templates.h`: title, subject, keywords, comments, add-keywords and remove-keywords. I loop over pairs of option name and pointer to the `std::optional`, catch any `std::exception`, and turn it into a failure of the form "--name: message." This keeps the messages uniform without six copied try blocks. The actual expansion happens per document in `ValueSheet::changes`. That function now receives the document's current `Properties`, and `needsCurrentValues` decides whether those have to be read first. CSV cells are taken literally and are never expanded.

Some combinations conflict. `--keywords` replaces the list while add and remove edit it, so giving both is ambiguous, and I refuse it with a message saying so rather than picking an order. `--only-empty` changes nothing by itself, but it would be meaningless with `--list`, which changes nothing at all, so it joins the options that `--list` rejects. Whether `changesSomething()` counts the new keyword options needs a look in the options code. If it does not, `--add-keywords` on its own would hit the "nothing to change" error. That message now names the two keyword options, so the option structure probably needs updating to match.

Edge cases in the value logic: an added keyword already present is not duplicated, and matching uses the trimmed keyword with case kept, the same as elsewhere. Removing a keyword the document lacks does nothing. When the CSV row carries its own Keywords column, the cell wins and the add and remove options are ignored. `--only-empty` drops a change wherever the current value is non-empty and records the property name in `kept`, so a report can say what was left alone.

The help text is out of date in two ways. It says the tool works on "LibreOffice Writer documents", but the package engine now writes ODF of every kind, flat ODF and Office Open XML directly. I'll reword that paragraph and document the three options. I'll also list the placeholders ({name} {stem} {ext} {parent} {title} {subject} {keywords} {comments}) and note that {{ and }} produce literal braces.

Tests should cover the parse failures. That means `--keywords` together with `--add-keywords`, `--only-empty` with `--list`, and a malformed template in each option giving a failure that names that option before any file is opened. It also means `--add-keywords` alone being accepted as a change. On values, tests should show that adding an existing keyword is idempotent, that removal matches trimmed keywords, that `--only-empty` keeps non-empty properties and reports them, and that templates expand from both the file path and the current properties.